In the test EveryModeStoresTheIntervalsItCompared, the expected intervals for modes 0 and 1 are built by two identical inline lambdas. The duplication makes the test harder to read, and the two copies could drift apart if one is edited. Both modes should share a single definition of "the whole excerpts as loaded". The comment should also say that the list modes compare the excerpts whole.

Today the cases table for EveryModeStoresTheIntervalsItCompared has, among other entries, two entries, for modes 0 and 1, that each carry their own copy of the same lambda. Each copy reads calc1.ms_per_frame and calc2.ms_per_frame. It returns one Interval that runs from one frame's duration to (frames - 1) times that duration, for each sound, and both entries expect the log line. The copies match character for character, apart from a "whole excerpts as loaded" remark on the first. That is a maintenance hazard: a fix to one copy would probably be missed in the other.

I want to hoist the body into a named std::function<std::vector<Interval>()> defined before the Case struct, called whole, and pass it to both entries. The Case member is already a std::function of that type, so each entry simply copies it. The lambda captures by reference and reads w only when called inside the loop, so the values it reads stay the same. I will also move the "whole as loaded" note into the comment above, which already describes the list modes. The test's behavior and assertions stay the same. Modes 0 and 1 must still expect the identical whole-excerpt interval with the log flag true, so there is nothing new to pin down.